Saving a contact card and importing or deleting in the same group folder share one lock, so a save can be held up or refused as busy by work that has nothing to do with the card being saved. Saves should still shut out another running copy of the program between its look at a card and its save of that card. They should not depend on imports and deletes, which keep the folder lock for themselves.

Right now ContactSave and ContactSaveIfAsLoaded both take a PosixFile::FolderLock on the group folder, waiting up to kSavePatience, from the callback that ReplaceFile runs just before it swaps in the new card. The guarded save gives up when the lock is Busy(). The folder lock is also meant to cover imports and deletes, so a save waits on them, or the guarded one fails, even when no other copy is saving. I want saves to lock their own object. Each group has a marker file at folder plus GroupMarkerSuffix, and that file is the natural choice. So I turn the folder lock into a general file lock taking a path, and give the save code a small helper that maps a folder to its marker.

A path from the book could name a pipe or a device, and opening one may block or have side effects. So the lock first checks with lstat that the path is a regular file, then opens it O_NOFOLLOW and O_NONBLOCK. If the marker is missing or is not a regular file, nothing is locked and the save goes ahead, as it already does where the file system has no locks. The class comment and every user of the old type need updating, tests included. The store tests should take the lock on the marker and check that a guarded save reports the busy case and that a plain save waits and then replaces. The window test should lock the marker path of "Friends", which is the "Friends Group" file.